When texts are drawn as lines with --text-strokes, a long text can exceed the limit on points, and the characters past that point are silently dropped. The conversion warnings should say how many texts were cut short, as they already do for other limits.

TBoundHits counts things a conversion had to leave out because of its bounds, such as spline data, spline weights and viewports nested inside the model space they show. Messages() turns each non-zero count into a warning line, and Add() merges one set of counts into another, probably so that layouts and files can be summed into one report. Stroked text is a new way of running into the points bound, and right now nothing counts it. I'll add a TextStrokes counter. When it is non-zero, Messages() reports it before the external-file notes, using the `points` string that Messages() already builds. The text should state plainly that the characters after the cut-off are left out, so nobody mistakes a partial text for a whole one.

Add() must sum the new field too, or counts from one layout would vanish when it is merged into another. The place that draws text strokes still needs to increment the counter where it stops at the bound, and I have to check that code. A test should cover three things: a text whose strokes pass the limit produces exactly this message, a count of zero produces no message, and Add() carries the count across.